Challenge screens are tied to the start screen itself. Each one keeps a reference to it and reads the level, student name and school from it live, so no challenge can be built or tested without the app's start screen. Judging an entry also relies on a mirrored copy of the answer box that the view must keep current on every edit. The base model further carries shared timing scratch fields held as doubles. Wanted: a challenge works only from what the start screen held when it opened and from the box's actual text when a key arrives, with whole-number clock readings.

Today ChallengeModel takes a GameClock and a const StartScreen in its constructor and keeps the latter as m_start. loadCommon reads gameLevel(), studentName() and school() from it, and TimedChallengeModel calls m_start.gameLevel() again on every tick to recompute its limit. Entry judging in EnduranceModel reads m_board.text(Control::Text1), which is only right if the view calls boxEdited for every insert and delete. readClock returns a double, and the base class holds m_TickTime, m_ShownSeconds and m_ShownHundredths, which the subclasses reuse as per-tick temporaries. EnduranceModel even overwrites the same pair for the key gap and then for the round duration.

I plan to drop the reference and have load receive a StartValues snapshot, which loadCommon uses to fill the level, name and school. The timed model can then work out m_limit once in load, since the level cannot change while the screen is open. I considered keeping the reference behind a narrower interface, but a plain value is simpler to build in tests and makes "what it held at that moment" explicit. keyPress will take the box's text alongside the character, so boxEdited and the mirrored-text dependency go away. readClock becomes qint64, as does m_RoundStart, and the scratch members become locals in each tick. I am also dropping expected(). Its callers, probably tests, and every view that calls boxEdited or the old load and keyPress still need a look.

Edge cases: Enter with an empty box must still be ignored, and Enter must be judged against the text that was passed in even when the board's copy differs. A test should load with chosen start values and check Label3, Label8 and Label12. It should feed keyPress a box text that differs from the board and confirm which one is judged. It should also confirm the timed limit comes from the level given at load.